The full-recompute benchmarks measure a frame's composition through a stateful composer. To do that they drive a do-nothing window, force a recompute each iteration, and read the composer's cache. They should time only the cost of composing one frame from settings, map, markers and time. Without that extra machinery, the number means what its name says.

Right now BM_FullRecompute builds a FrameComposer and a NullFrameWindow outside the loop. Each iteration calls RequestRecompute, then PaintFrame with the window and kNoon2000, and it keeps the result alive through composer.frameCache(). The large-map benchmark does the same. So the measurement includes the composer's cache bookkeeping and a virtual window call. It also depends on the recompute request actually invalidating the cache. The bench support header carries NullFrameWindow only for this purpose.

Since a pure ComposeFrame(settings, map, markers, time) that returns an Image is available from render/compose_frame.h, I call it directly in both benchmarks and pass frame.pixels().data() to DoNotOptimize. Constructing the Image each iteration is part of the real work, so it belongs in the timing. Once neither benchmark uses NullFrameWindow, I delete it from the support header. CopyingFrameWindow stays for the cached-paint measurements. The include switches from frame_composer.h to compose_frame.h. I should confirm that ComposeFrame gives the same output that PaintFrame would have cached, so the benchmark still times equivalent work.